The bypass tests only exercise one plug-in format, with a case list of their own that knows nothing about formats. The LV2 bypass path (its lv2:enabled port) gets only a single check: the one-line bypass test in the audio suite, which passes the delayed input and nothing more. Engaging and releasing in time, and switching without dropped or repeated samples, are not checked there. I want the full bypass suite to run for every format, at every rate and in every layout each format offers, and the format/rate/layout cases defined once and shared by the suites.

Today the audio suite builds its own list of cases. Each case holds a format, a sample rate and a channel count, and the list gets a name generator and a `PrintTo`. It crosses VST3 and LV2 with 44.1, 48 and 96 kHz and with each format's `channelCountsOffered`. The bypass suite has a separate `BypassCase` holding only a rate and a channel count. It calls `loadPrepared (sampleRate, numChannels)`, which probably loads a single default format. It finds the switch with `getBypassParameter()` and asserts the name is "Bypass". So LV2's bypass is covered only by `BypassPassesTheInputDelayedByTheLatencyBitForBit` in the audio suite. That test checks the steady bypassed output and nothing about switching.

I'll move the case struct, its name function, its `PrintTo` and the case list into the shared test-support header, next to `channelCountsOffered`. Both suites then instantiate from them. Since `PrintTo` sits in the same namespace as `AudioCase`, gtest still finds it through argument-dependent lookup. The bypass tests unpack the format as well and pass it to `loadPrepared`. For the switch itself I'd rather look it up by name through `HostTestSupport::parameter (instance, "Bypass")` than rely on `getBypassParameter()`. JUCE's LV2 hosting surfaces lv2:enabled as a parameter named "Bypass", and it probably isn't guaranteed to come back as the designated bypass parameter. Looking it up by name treats both formats the same way. The by-name lookup presumably fails the test if the parameter is missing, but that needs a look. Once the bypass suite covers both formats, the audio suite's bypass test only duplicates its first case, so it goes.

Edge cases: LV2 offers only stereo, so its cases are fewer, and the shared list must keep respecting `channelCountsOffered`. The latency assertion, `round (0.003 * sampleRate)`, must hold through the LV2 host as well. Test names gain the format label, so anything filtering on the old names needs updating. The tests should pin down that, for each format, the bypassed output is the input delayed by exactly the reported latency, and that engaging and releasing neither drop nor repeat a sample. While touching the state test, I'll bind the format pair by reference in the loop, which probably avoids a copy warning.